Messages about a turned sound field, in the binaural summary, the sound map report and the conversion log, print the rotation as bare comma numbers like "90,-12.5 degrees", which is hard to read. Each angle should be named and shown, zeros included.

Today each caller passes the rotation to AmbisonicRotationText and appends " degrees". The conversion log also adds "(yaw, pitch, roll)". That text is the parse form: the shortest string, with trailing zero angles left out, so a reader has to count commas to tell pitch from roll. I keep AmbisonicRotationText unchanged because parsing and round-trip tests depend on it. Instead I add a separate human-facing function, declared beside it in the header, that writes "yaw X, pitch Y, roll Z degrees".

I normalize each angle with NormalizedDegrees first, so 450 shows as 90. Each number is formatted by calling AmbisonicRotationText with only that angle set, which reuses its number formatting. The three call sites then drop their own " degrees" and "(yaw, pitch, roll)" suffixes. A test should pin that {450, -12.5, 0} becomes "yaw 90, pitch -12.5, roll 0 degrees". That covers wrapping, a negative fraction, and a zero that must still print as "0".